Several app functions and screen methods say in comments that they must be called with the App's mu held, but nothing enforces it. Clang's thread-safety analysis should catch callers that reach them without the lock, including keptPicture's methods, so locking mistakes show up at compile time.

keptPicture's current, whole and part each take an App& and, per the class comment, run with mu held. Today that is only prose, so the compiler cannot see a call that skips the lock. To express the requirement I annotate each method with ABSL_EXCLUSIVE_LOCKS_REQUIRED(a.mu). That needs App to be a complete type, because the annotation names a member of the parameter. So the forward declaration of App has to go, replaced by an include of app/app.h and absl/base/thread_annotations.h. I probably also need to check that app/app.h does not include this header, or the includes form a cycle.

I annotate keptPicture's methods and leave its private at_ bare. It cannot take GUARDED_BY(a.mu), since a names a parameter and not a member. The same pattern goes onto the recipient entry points and the Screen overrides. Some call sites then need adjusting: local references to a.labLay or a.setLay hide the access from the analysis, so they become direct accesses. Lambdas such as mkDoc get mu.AssertHeld(). The test is a clean build with -Wthread-safety.